The fault-injection harness can make writes fail (for example with ENOSPC) or stop the process, but it has no way to make them merely slow. Tests that need to kill or interrupt the program partway through a large write cannot reliably catch it mid-operation. I want an environment-selected mode that delays every write by a chosen number of milliseconds.

Right now ArmFromEnvironment splits the setting at the colon into a kind and a value. It handles "count", which records a count file and registers WriteCount with atexit, and probably other kinds that arm g_mode and g_at so that Next() fires a fault on a particular call. BeforeWrite sets *allowed to true and then switches on Next("write") to decide whether to inject a failure. Nothing there simply delays a write. I'll add a "slow:<ms>" kind that stores the parsed value in a new atomic, g_slowMs, and returns early without touching the other modes. At the top of BeforeWrite, before the Next call, I'll nanosleep for that long, splitting the milliseconds into seconds and nanoseconds so values of 1000 or more still make a valid timespec.

I'm keeping the delay separate from the Next counter on purpose. Folding it into the existing switch would make it a one-shot fault on a single call, but I need every write to be slowed while counting and fault positions keep working as they do now. strtol gives 0 for garbage, and the ms > 0 guard turns both 0 and negative values into no delay. Adding time.h pulls in nanosleep. A test should set slow to a small value, time a write, and check that the write still succeeds.